The note pop-up can end up outside the reader's window. When I click a note link near the bottom of the page in a small window, the pop-up opens below the link and runs past the window's edge. It only stays within the screen, so it can land on top of other applications. Its links are also hard to read on the Dark theme because they keep the application's default link colour instead of the theme's. The pop-up should always stay inside the reader's window, and its links should stand out clearly from the theme's background.

Today `NotePopup::showNote` positions the pop-up against the screen. It takes `m_view->screen()->availableGeometry()` as the allowed area and places the pop-up just below the link. If the bottom would pass the screen's bottom, it flips above the link, then clamps x into the screen and y only against the top. A window with free screen below it therefore never triggers the flip, so a note at the foot of the page spills out of the window. The links in the note's rich text use the application palette's link colour. On the Dark theme that is probably a deep blue that almost disappears on the dark base.

My fix is to use the reader's window rectangle, mapped to global coordinates, as the area instead of the screen. I will also cap the width and height by that area so the pop-up can fit at all. The comparisons need to be exact. `QRect::bottom()` and `right()` are one less than the edge, so the overflow test becomes `at.y() + height > area.bottom() + 1`, and the clamps use `right() + 1 - width` and `bottom() + 1 - height`. y also has to be clamped at the bottom, not only kept under the top. The window system may add a frame and nudge the pop-up after `show()`, so I will check `frameGeometry()` and shift it back inside if it overhangs the right or bottom edge. For link colour, I will set a default stylesheet on the document that gives `a` the view's `QPalette::Link` colour before `setHtml`. This does more than tinting the QTextBrowser's palette, because the rich text takes its colour from that sheet. `QScreen` then becomes an unused include.

The Dark theme work also touches tool bar icons and the preferences dialog palette elsewhere. Those are separate from the pop-up logic.

The test should open a book in a small window with room on the screen below it, switch to Dark, and scroll so the `ref1` link sits near the viewport's bottom. After clicking it, the test asserts that the window rectangle contains the pop-up's `frameGeometry`. It then finds the first anchor fragment in the pop-up document and reads its foreground colour. It asserts the ground's lightness is under 80 and the link's lightness differs from it by more than 100. Finally it closes the pop-up with Escape.